When a device is detected but does not answer its state read, the application still acts as if the read worked. The images keep stale or zeroed data, the pages are refreshed and the profile hooks run. A silent device then looks ready, and its silence can be saved as its settings. A keyboard whose active slot is not 0 can also end up with a working record copied from a slot that was never read. A read should count only when every request was answered. The user should be told once when a found device does not answer.

Today device::ReadDeviceState returns a bool. It is false only when a keyboard reports more keys than a bank can hold. Every other command result is ignored, apart from deciding whether that part of the outcome is kept, so the outcome is always committed and the hooks always run. In CMainWnd, RereadAndNotify maps that bool to kSuccess or kBadLength and then calls PageMessage for any non-keyboard kind, whatever the result. CMainWnd::ReadDeviceState throws the result away entirely. The existing test even notes that a read with nothing answered still runs to its end. That is the root of the problem: one bool cannot tell "too many keys" apart from "nobody answered".

My plan is to replace the bool with a three-way ReadStateResult: Complete, Incomplete and TooManyKeys. In the reader, every command, including entering and leaving setting mode, feeds a running "complete" flag. If anything failed, nothing is committed and no hook runs. If the active slot's record was not read by the loop, which happens for a keyboard whose active slot is not 0, the reader reads that slot as well. Otherwise the working record would come from whatever the image held.

On the window side, RereadAndNotify maps Incomplete to kNoAnswer. The completion handler sends the page message only on kSuccess, so a silent device shows nothing. CMainWnd::ReadDeviceState now returns bool: true unless the read was Incomplete. TooManyKeys counts as done because the hook has already told the user and the device stays connected. The presence watcher probably retries the arrival read on a false return, and that call site still needs a look. A new DeviceNotAnswering posts a message box at most once per device kind per run, guarded by toldNotAnswering_, because the watcher retries every pass. Tests should check that a read with one lost answer early, in the middle or late returns Incomplete, leaves the images untouched and runs no hooks. The existing tests should switch to comparing against the enum.